In Page_copy_store, changed_documents() and topics_with_changes() are near copies of each other. Each checks that the database is open, checks for the change-marks table, runs a query, collects one integer column into a set, and on a database error reports it and returns an empty set. Only the SQL differs. The duplication should go so that any fix to the guards or the error handling applies to both the same way. Neither function's results should change.

Today both functions repeat the same frame. If db_ is not open they return an empty set. If kChanges_table is missing they return an empty set. Otherwise they step a Db_statement and insert s.number(0) for each row. On a Db_error they call report_db_error and clear the set. changed_documents selects url_id from page_changes. topics_with_changes selects DISTINCT concept_id through a join on concept_urls, limited to rows where date_deleted IS NULL. The only real difference is the query text, so I'll move the frame into a private helper, ids_of_changes(const char* sql), and make both public functions one-line calls that pass their SQL. I'm passing a plain string rather than a callback or a query enum. Both queries yield a single integer column and take no bound parameters, so a string is the simplest shape that covers them. The helper is declared private in the header with a comment saying it returns nothing when the file has no change marks or on an error.

The helper must keep every edge case the two functions have now. A closed database, or a file without the changes table, gives an empty set without touching the error path. Any Db_error, whether from preparing or from stepping, is reported and leaves the set empty rather than partly filled. is_changed and mark_seen stay as they are. Tests should pin down, for both public functions: a closed store, a file lacking the changes table, normal rows, and for topics, that concept links with date_deleted set are excluded and duplicate topics appear once.